The class screen's coach marks never actually appear: starting them is only logged, because no coach-mark overlay exists yet. Now that one exists, the screen has to be able to hold on to the overlay that was started over it, so the coach marks stay up and work.

Today ZVClassViewController exposes a static TutorialPresenter hook, a function taking the screen, and its comment says that without an installed overlay, starting the coach marks is only logged. A coach-mark view controller is arriving that the content registration installs as the presenter. Something has to own it while it is up, though. The presenter is a std::function and gets only the screen, so the screen is the natural owner. I'm adding a shared_ptr<ui::ViewController> member with a getter and setter the presenter can fill in. I'm typing it as the generic ui::ViewController rather than the concrete tutorial class, which keeps this header free of a dependency on it. I'm also updating the comment to describe the new arrangement. When no presenter is set, starting is still only logged.

The releases screen gets the identical member so the two stay symmetric. The presenter itself still needs a look to make sure it stores the controller it creates and clears it after the last "Got It". A test should pin down that starting the tutorial with a presenter installed leaves tutorialViewController() non-null. It should also check that, with no presenter, the member stays empty.